Today the test runner gives the whole run one pair of empty settings folders, for the user's files and the school's files. That keeps a real user's settings out, but what one test stores stays in place for every test after it. Now that the plan screen and other parts keep choices in the user's settings, tests can pass or fail depending on what ran before them. Each test should start with empty user and school settings, so that its result does not depend on test order.

In main the runner now makes two QTemporaryDir objects before InitGoogleTest and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them for the whole run. The settings store probably comes from TheSettingsStore() as one shared instance, and it now reads the user's file into memory once, when it is built. So a fresh folder on its own is not enough, because the store would keep handing out the values it read earlier. Plan cells and check boxes written by one test would then show up in the next.

I'll add a gtest event listener. In OnTestStart it makes fresh temporary folders, points both variables at them and calls ResetSettingsStore(). In OnTestEnd it resets the store again and then drops the folders. The reset has to come before the folders go, so that nothing cached refers to a path that no longer exists. The folders are held in unique_ptrs so each test can replace them. I register the listener after the QApplication is built with listeners().Append, since gtest takes ownership of it. Setting the folders by hand in every fixture would be easy to forget. A listener covers every test, including tests that have no fixture.

The walk-every-screen test runs several languages inside one test, so it also needs to reset for each language. The worksheet dialog now remembers its folder, so that test has to give it a folder it can throw away. A check worth having: a value set in one test reads back as its default in the next.